The wine_check tool still carries a "black" mode that checks a screenshot for an all-black screen during the shutdown frames. That check is no longer wanted, so the mode should go. The tool should accept only the "screen" and "sound" modes, and its usage message should list only those two. Any other invocation, including "black", should be treated as bad arguments and exit 2.

Today main dispatches on argv[1]. "screen" with one path goes to CheckScreen. "black" with one path goes to CheckBlack, which reads the PPM via ReadPpm, returns 2 if that fails, counts non-zero pixels in screen.pixels, and reports "black-screen" with the count of lit pixels. "sound" with three arguments goes to CheckSound. Everything else prints the usage line and returns 2. Dropping the mode means deleting CheckBlack, its dispatch line, and its line in the header comment, and rewriting the usage text so it no longer offers "black SHOT.ppm". I could leave the function in place unused, but then the tool would advertise or keep a check nobody runs. Removing it outright keeps the header comment, the dispatch and the usage string in agreement. ReadPpm and Screen stay because CheckScreen still uses them, and Report and failures are shared too, so none of those helpers change.

Elsewhere in the project, whatever script or test harness calls "wine_check black" probably still needs a look. After this it falls through to usage and exits 2, which such a caller would read as bad arguments rather than a failed check. A test should confirm that "black" with a file now exits 2 with the two-mode usage message, and that "screen" and "sound" behave exactly as before.